The main window currently holds all the state of the open nodelist: its path on disk, the parsed node store, the raw lines, where the list came from (file, archive member or in-memory result of a nodediff), the busy flag and the search state. Each has its own accessor on the window. That makes the window hard to follow, and the list state cannot be reasoned about or tested apart from the UI. Gather this state into one coherent unit owned by the window. Every existing behaviour of the published-lists tests must stay exactly the same.

Today the published-lists tests read the open list's state straight off the main window. They call `currentPath()`, `nodeStore()`, `lines()`, `listOrigin()` and `isBusy()`, and they use `setCurrentPath()` to point the window at an archive before `LoadNodelist()`. Other test files also use `continueSearch()`. Each of these is a separate accessor on the window. Together they describe one thing, the nodelist that is open, but they are spread across the window's interface next to menus, labels and the tree.

I am moving that state behind a single `document()` object on the window. It owns the path (`path()` and `setPath()`), the busy flag, the origin, and the search state through `search().ContinueSearch()`. It also owns the store, and the lines now come from `store().lines()` rather than from a separate accessor, because the lines and the parsed items belong together. The window keeps what is really UI: the caption, `selectedItem()`, the child widgets and the actions.

One option is to keep the old window methods as thin forwarders so the tests don't need touching. I'd rather not. Two ways to reach the same state would blur exactly the boundary this work is meant to draw, and the forwarders would probably linger. So the tests change to go through `document()`, and the window sheds those accessors. That means every test file using the old names has to move in step: the main window tests, the open/close tests and the fault tests as well as this one. Anything else that calls the old methods still needs a look.

For this file the work is a mechanical port, and the point is that no assertion loosens. `verifyNoFile` must still see an empty path, a store count of 0, a line upper bound of 0 and not busy. `archivesOpenAsTheirList` still compares the store count and the line content against the plain NODELIST.365 load, plus the member name from the origin. `ambiguousArchiveAsksForTheMember` sets the path on the document before each `LoadNodelist()` call. That covers both the cancelled chooser, which leaves no file, and the chosen member "week.txt".

The subtle cases are the ones where path and origin diverge. After a nodediff is applied, the origin reports in-memory, but `path()` must still be the file the window opened, and `GetLastPath()` must agree with it. A refused nodediff must leave the content, the count and a non-in-memory origin untouched. In `saveAs`, declining the overwrite keeps the origin in memory. Accepting it makes the target the document's path and clears the in-memory state. If the path and origin ended up tracked in different places after the move, these are the assertions that would catch it.

These tests should fix the invariants above: the empty state after close or cancel, identical content and count whether a list is loaded bare or from an archive, the member name recorded in the origin, and path kept separate from origin across nodediff and save-as. The startup test checks that the document's path is the archive that was opened and that the store is non-empty. Keeping the expected values word for word the same is what shows the reorganisation changed no behaviour.